Several HTTP stop-bound tests, and one update-engine test, rely on wall-clock timing and can fail on a slow or busy machine. They stop a request with a very short deadline, hoping the call has already blocked on its stuck server by then. If the stop comes first, the call that is left behind is not really stuck, and the tests no longer check what they claim to. The body-trickle test also has a header time-out tight enough to be hit by scheduling delay alone. These tests should give the same result under any load while still checking the same behaviour.

In the two column tests, the stuck request is ended by `SetDeadline(30)`, and the tests expect `ErrorTimeout` on the first pass. Nothing ties those 30 ms to the moment the transport actually blocks on the gate. On a loaded runner the deadline can fire before the call reaches the gate. The left-behind count and the later `ErrorServerBusy` checks then rest on a call that was never stuck. That is a race. A longer fixed deadline would only make it rarer and slow the tests down. What I want is to stop the request at the point Stop All would: after the call is known to be held.

The `Gate` already counts blocked calls under its lock. I'll write a small helper, `StopOnceBlocked`. It reads `gate.blocked` under the lock, then installs a stop check that returns true once the count rises above that snapshot. Taking a snapshot instead of testing for a count above zero matters for the redirect test. It runs several rounds against one shared stuck gate, so earlier rounds' calls are still counted as blocked, and only a new arrival should trigger the stop. The helper also sets a 20000 ms deadline as a backstop, so a broken transport fails the test rather than hanging it. The request now ends by stop, not by timing out, so the first-pass expectation becomes `ErrorCancelled`. Later rounds should still get `ErrorServerBusy`, and the left-behind count should stay at 1.

The update-engine test has the same flaw with its own `HeldServer`. It gets a `holding` flag, set under the server lock just before `Send` waits. The test's stop check reads that flag instead of relying on a 30 ms deadline. It should still throw `CHttpExeption` and leave exactly one call behind.

The trickle test in `TheWaitForHeadersEndsAtTheTimeOut` checks that the time-out bounds only the wait for headers, not the body. Its 100 ms bound is small enough that scheduling jitter before the headers arrive could trip it. I'll raise the bound to 500 ms. I'll also raise the trickle to 100 bytes at 20 ms each, so the body still clearly outlasts the bound. The test should then still pin down a zero failure code and a complete 100-byte body.